Several test files each define their own helper that loads a new document from an existing one, and the copies differ in how they report failure. One silently returns an empty pointer, and another asserts inline. I want one shared helper in the Dom fixture that every test uses. It should report load failures the same way everywhere, so a bad copy shows up as a test failure and not as a null pointer later.

Right now SharedDocuments, which derives from Dom, carries a protected static LoadFrom. It builds a VARIANT holding the source document, calls load on a NewDocument, and resets the pointer if the HRESULT is not S_OK or ok is not VARIANT_TRUE. Another test file has a free LoadFrom that creates the document with CoCreateInstance itself and uses EXPECT_EQ. AStylesheetThatChangesIsCompiledAgain spells the same steps out inline with ASSERT_EQ on the HRESULT only. That makes three copies that disagree on checks.

I'll put a single protected static LoadFrom on the Dom fixture next to NewDocument. It will use EXPECT_EQ on both the HRESULT and ok, and return the copy. Then I'll delete the SharedDocuments version, the free function, and the inline block. Callers in SharedDocuments used to get a null pointer on failure. Now they get a document plus a recorded failure, so any null check they make probably becomes dead code and needs a look. The inline test loses its ASSERT early exit but now also checks ok.